Whether a period has a subsidy table is asked of the table set, as if it could differ from one set to another. It cannot: it belongs to the period. Periods without a table take a typed subsidy sum instead, but nothing states that these two cases are exact opposites. Nothing checks either answer against what each set's text actually writes. I want the question asked of the period alone, its complement stated just as plainly, and both tied to the sets' texts, so they cannot drift apart unnoticed.

Today the check is a static member, `TableSet::HasSubsidyTable(period)`. The test that reads every figure back from its text uses it to skip the subsidy rows of periods that have none. Putting it on `TableSet` suggests the answer depends on the set, but the same period gets the same answer for every set. It sits more naturally beside the other period helpers such as `PeriodName`, `PeriodIndex` and `kPeriods`. So I am making it a free function of the period and pairing it with a companion that says the period takes the typed subsidy sum. Callers can then ask whichever question reads better at their site. Other callers of the old member spelling probably exist and still need a look and updating.

The existing test only uses the predicate. Nothing confirms that it matches the data. I am adding a test that walks every table set and every period and decides "written" from the text itself. A period counts as written when any of its subsidy rows has a non-empty subsidy field; using any-of makes one filled row enough.

For each set and period the test then pins down three things. `HasSubsidyTable` equals written. `TakesSubsidySum` is its negation. `tables->SubsidyTable(period)` is empty exactly when nothing is written. A scoped trace naming the set and the period keeps any failure readable. The test needs `<algorithm>` for `std::any_of`, and the read-back test switches to the free spelling.